The playback code, and the monitor around it, still carries names that say nothing: view fields like Q2Serverlist, Q2PlusEnabled, Label62, Frame12Visible, spelerLijst, typspel and progMax, and timers called Q2Player. These are partly Dutch and tied to old control captions. Functions are in PascalCase, unlike the rest of the code's style. The result is hard to read and easy to misuse. The code should read plainly: every name should say what it holds or does, and function names should follow one consistent style. The program's behaviour must not change at all.

The playback file starts a run from a recording, steps through it on a timer, and closes it. Today startPlayback, which is spelled StartPlayback, sets v.Q2PlusEnabled, v.Label62, v.Frame12Visible and v.spelerLijst, reads the path from v.Q2Serverlist and enables app.Q2Player. It counts the records into v.progMax, sets v.progValue to 0 and sets v.progFrameVisible. OnPlaybackTick writes the game type into v.typspel. None of these names tells a reader what the field means. Label62 holds the "*** LIVE ***" / "Playing a demo!" banner. Frame12Visible shows that banner. spelerLijst is the player rows. Q2Serverlist is the server entry text. Q2Player is the timer that drives playback.

The cause is plain. The names come from control captions and a mix of languages, and nobody ever made them descriptive. The fix is a rename, with no change in logic. In MainView I rename Q2Serverlist to serverEntry, Q2PlusEnabled to addServerEnabled, Label62 to liveBanner and Frame12Visible to liveBannerVisible. spelerLijst becomes playerRows, typspel becomes gameTypeLabel, and progMax, progValue and progFrameVisible become playbackLength, playbackProgress and playbackBarVisible. On App, Q2Player becomes playbackTimer. The same pass lowers the first letter of free functions: startPlayback, onPlaybackTick, closePlaybackFile, endPlayback, readRecord, newUnrealQuery, gameTypeCode, plainNumber, stopChecking and onReplayedReply. That keeps them apart from types like MainView and PlayerRow.

I could have kept the old names and only added comments next to them. But the fields are used throughout the monitor, in switchMonitoringOn and rewriteEntryAddress. A comment in one header would not help at those call sites. A mechanical rename across every file that uses these names is the only way to get consistent results. It has to happen in one step, or the build breaks halfway. So the other files get the same treatment: quakeTimer becomes pollTimer, QuakeStatus becomes gameSocket, Trim becomes trimBlanks, Contains becomes textContains, and the GameMemory tags get names in seconds.

Edge cases are about keeping behaviour, not about new logic. The records default of 1 when the file has none stays as it is. So do the clock rounding to a millionth, the held-reply path, the early return when a reply ends the run, and the damage message "Playback of … stopped at record N". Mouse presses on the progress bar still set playbackStep to 0.1 and 0.5, and release resets it to 0.01. I have to watch for name clashes. A new name like playbackLength must not shadow an existing member. Lowercase function names must not collide with locals or with std functions reached through argument-dependent lookup. plainNumber, readRecord and similar helpers probably live in shared headers, so every caller has to move with them.

Some places still need a look. Any UI binding, saved-settings key or serialization that uses the old field names as strings would break quietly under a rename, so I need to search for the old names as text, not just as identifiers. Comments that mention Label62 or spelerLijst need updating too. Test code that pokes these fields or calls the PascalCase functions must be renamed in the same step.

For tests, the existing playback tests should pass unchanged apart from the renames. They should pin down several things. Starting playback on an unreadable file ends it with "the file cannot be read". playbackLength matches the record count, or 1 when there are no records. liveBanner reads "Playing a demo!" and liveBannerVisible is true. playbackTimer is disabled once the file is closed. A damaged record stops the run and names the right record number.